Firmware updates can't be exercised against the test transport. It records only control-channel commands, and anything sent on the data channel (profile blocks, scripts, firmware pages) is passed through without a trace. Tests need to see every data-channel report, in the order it was sent, so they can check that a firmware update sends the right pages.

The test transport's header exposes Commands() and DataTransfers(), and Record stores path and bytes for control reports in m_commands. The wrapper's SetFeature calls Record only when the path is not a data path, so data-channel feature reports reach the inner device and are never kept. With firmware pages now going out over the data channel, a test that runs an update cannot check page order, page contents or how many pages were sent. A per-report count alone is not enough for that.

I'll add a separate vector, m_dataReports, filled by RecordData from the data-path branch of SetFeature. DataReports() returns a copy under the existing m_mutex, as Commands() presumably does. Folding these reports into m_commands would mix channels and likely break existing assertions on command lists, so I keep them apart. I'm unsure whether ClearCommands should also clear data reports; that needs a look. A test should run an update on the virtual mouse and check that the recorded data reports come in order, with lengths matching a firmware page report and the pages in sequence.